Damaged PARTY cells (fractions, negatives, huge values) are read differently by different party procedures and can misbehave. Every procedure should read them the same way. A size outside 0–8 means no party, and a member cell that names no roster row means none.

Today this file pins `scramble::bmod` with its own test. The test checks that `bmod` rounds its dividend half away from zero, keeps the dividend's sign, and matches `std::fmod` for a value as large as 1e30 without overflowing. Other tests pin their own copies of the same ideas: `packing::mod` fails with error 11 when the divisor rounds to 0, and there are separate rounding tests for `int_floor`, `round_away` and `round_even`. I want one rounding and modulus rule that the party readers and these callers all share, instead of several local variants that can drift. So I am dropping the scramble-specific `bmod` test. I still need to confirm that the halves-away-from-zero case and the 1e30 case are covered wherever the shared rule ends up being tested. If they aren't, I lose that coverage.

On the party side, `party_member` becomes `member_row`, and new tests go in for `party_size`. 2.5 reads as 3, 8.5 reads as 0, and ±3e38 reads as 0 rather than overflowing. For members, 0.49, 21 and -2147483648 all read as -1. Slot subscripts 0, 9 and -1 must still raise error 9.